The customer stock map form's handlers still use event-style names such as BitPreviewClick, BitPrintClick, patternExit and Edit_ArtigoChange. These say which widget fired, not what the handler does, and that makes the form and its tests hard to read. They should be renamed for what they do, matching the other map forms.

In CustomerStockMapForm, the preview and print buttons call BitPreviewClick and BitPrintClick. The exit handlers on Edit_Design and Edit_NomeCli call patternExit, which fills an empty field with AllText. The article dataset's currentChanged and reset signals call Edit_ArtigoChange, which looks up ARTIGO and shows its picture. The names tie each method to a widget or event. The preview handler is also called directly from the test as if it were an API. I rename them previewMap, printMap, applyCustomerPattern and showArticlePicture, which is the same kind of renaming the consumption forecast and approval list forms are getting.

I keep the behaviour exactly as it is and rename only. The comment above the public pair still holds. Every call site has to follow: the addMapButtons lambdas, the two setExitHandler calls, the two connect calls and the out-of-line definitions. The test that drives the preview without moving focus must call previewMap. It should still check that focus stays on Edit_Design and that one page is produced.